Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, short if/else bodies and multi-statement lambdas in the option table are crammed onto one line, and some wrapped calls break at odd points. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews harder. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to what the converter does or to any message it prints.

The option-parsing file works correctly but its layout drifts from what the formatter produces. In SplitFormatFields and ApplyOption, short if/else pairs put the statement on the same line as the condition. The kOptionTable rows for --from, --to, --exact-epochs, --header, --output-only, --strict, --output, --list-formats, --version and --help each have a lambda holding two statements on one line. ReadEpoch and ReadDecimalSeparator return string literals long enough to pass the column limit. The CatalogueName signature and the body of HasBlankInLayoutNames are wrapped even though each fits on one line.

I want the file to match the formatter's output exactly, so I'll run the formatter over it rather than fix lines by hand. Hand edits tend to miss cases or choose a different wrap. Then the next person to run the tool would see churn again, and that churn is the thing I'm trying to remove. One result I should check is the trailing comment on shortName in OptionRow. The formatter moves it to two spaces from the code, while valueName and valueNeeded keep their aligned comments. That is probably because longName has no comment, which splits the comments into separate groups for alignment. This is the tool's own choice, and I'll leave it as it is.

Because the change is whitespace only, the main risk is changing a string by accident. The epoch error messages wrap at the existing + concatenation, with each literal kept whole on the line after text. The break has to fall between complete literal pieces, so the text stays the same, including the escaped quote and the JD-362798455 to JD367701545 range. The --decimal-separator message only moves to a new line, and the "--observed is for FK4 positions only" message stays where it is. Inside the table lambdas the statements keep their order: o.fromEpochGiven and o.toEpochGiven are set before ReadEpoch runs, and the action and flag assignments still return std::nullopt. In CheckFrames the two CheckFk4Equinox calls are rebalanced across lines, and the observedGiven condition wraps at the && before the second frame test. Neither the arguments nor the order of evaluation change.

The tests need the same treatment, or the code will be clean while the tests are not. The frame-option case table gets one field per line, the expected epoch-message suffixes in UsageErrorMessages wrap, the batch converter tests rewrap their argument vectors and multi-line EXPECT_EQ strings, and the epoch preset tables pack short entries side by side. Those expected strings are compared against the real messages, so I must leave their characters alone and change only where the lines break.

Other files in the project probably have the same drift, and it would make sense to format them in the same pass so the tree is consistent. I'll need to look before assuming which ones do. I won't touch the formatter configuration itself. The aim is to follow the style the project already has, not to change it.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every expected error message in UsageErrorMessages and every batch output string must still match character for character, and the accepted-command cases must still produce the same frames, reckonings and Julian dates. Running the formatter in check mode over the edited files afterwards should report nothing, which shows the layout now matches the tool.